The elephant and horse step tables, along with their offset type, are copied separately into two source files. One set can drift out of sync with the other. They should be defined once, where both the move-legality code and the move-visiting code share a single definition.

Right now one file keeps an `Offset` struct, `kElephantOffsets` and `kHorseOffsets` in an anonymous namespace and builds its chariot/cannon `kRays` from that struct. Another file repeats the same struct and tables next to `VisitOffsets`, which takes a `const Offset (&)[N]`. The two copies match today. A change to either one, say reordering the horse targets, would quietly make legality checks and move generation disagree. The table order also ties to how moves are listed, so it needs one source of truth.

I'm moving all of them into the header that declares `IsLegalMove`, in the `game` namespace, as `inline constexpr` so every includer shares one definition without ODR trouble. Both source files drop their copies. They probably already include this header, but I still need to check that. `kRays` stays where it is and now uses the shared `Offset`. A test should check that the elephant and horse targets, and their order, come out the same as before.